The program has no Simulation Manager window yet. It should offer one from the Tools menu, showing a run configuration with its own item names. There, a user picks a basin model, a meteorologic model and control specifications, and edits run options for a run that is still being defined and not yet added to the project. Today the run configuration window and the run options dialog only serve the main window's layout and runs the project already holds.

Right now RunConfigDialog hard-codes its layout name, "runConfigurationDialog", and its item names: "runConfigRunIdText", "runConfigRunDescText", "runConfigRunDescButton" and the three table names. Its constructor also registers the OK, add-run and apply commands, and table() is private. So a second window with the same shape but different names cannot reuse it. I will gather the layout and item names into one plain struct of C strings. A protected constructor takes that struct, and the public constructor delegates to it with the main window's set. Only the description button is bound in the shared constructor. The main window's OK/add-run/apply bindings stay in its own constructor, so the subclass can bind its own buttons. I am adding a virtual picked(kind) hook, called from the table's row selection, plus protected access to table(), items() and a way to drop the project observer. This beats copying the whole dialog.

CsRunOptionsDialog only knows a run by name, as the instance key into the project. A run being defined is not in the project, so the dialog needs to own one through a unique_ptr. Run is only forward-declared in the header, so the destructor must become out-of-line. run() returns the owned run, or else the project's run by name, and null once that run has gone. Callers must handle that null. Tests should check that the main window still finds its fields and tables, that picking a row fires the hook, and that an owned run is freed with the dialog.